The picture chooser offers Windows metafiles and other types among its file types, but any file Qt cannot decode on its own, metafiles included, is refused silently and never shown. That happens in the record windows and also where stored pictures are displayed, such as the food-group picture. A refused file also wipes out a picture chosen earlier, even though that picture stays on screen, so a save stores nothing new. Every offered type should display. An unloadable file should leave the earlier choice intact and, in windows that expect it, be reported as an error.

Today `PictureSlot::choose` assigns the chooser's result to `PicturePath` straight away. It then reads the file and tests `QImage::fromData`. When reading throws or the image is null, it clears `PicturePath` and returns. The pixmap, the indicators and `PictureChanged` stay as they were. So after a good pick followed by a bad one, the earlier picture is still displayed and still flagged as changed, but its path is gone. That contradicts the rule the body-measurements window already follows: "a picture chosen before stays shown and chosen". The fix is to hold the chosen path in a local and assign `PicturePath` only once the picture has loaded. A cancelled chooser still clears the earlier choice, because the header promises that.

The second gap is format coverage. `display` takes bytes and runs `QImage::fromData`, so metafiles come out as null pixmaps. I want one static `decode(bytes)` that tries Qt first and falls back to a metafile decoder, `decodeMetafile`, kept in its own source file. I also want `load(path, bytes)` to read the file, decode it, and throw AppError 481 "Invalid picture" when nothing decodes. Read failures keep the 53 and 57 errors from `readFile`. `display` then takes a `QImage`, so a chosen picture is decoded only once.

I considered patching each place that calls `QImage::fromData` separately. The code shows three such places: the slot itself, `frmBodyMeasurements::cmdLoadPicture_Click` (which builds its own 481 error), and the food dictionary's group picture. Routing all of them through `decode` and `load` keeps them in step. It also means the body window's message comes from the same error the slot throws. Those two files then no longer need `QImage` directly. The header includes it instead, since `decode` returns one.

Error reporting differs by window. Some callers want silence, as today. Others should report through the project's error trap under the load button's click procedure. So the slot remembers `names.loadButton + "_Click"` at construction and gains a `reportsUnloadable` switch. When it is set, the load runs inside `ErrorTrap(m_owner)`, and a false result means nothing is taken. When it is not set, an `AppError` is caught and the slot returns quietly. Which windows turn the switch on still needs a look; the group editors probably do, since their test expects exactly one error report for a bad file.

One edge case is the "File not found" message. It currently includes the path, which the user may have typed into the chooser, and it is about to be shown in a report. I drop the path from that message and say why in a comment. `load` clears `bytes` on failure so a caller never keeps undecodable content. A stored value that fails to decode still displays as an empty pixmap through `showStored`, and that stays unchanged.

Tests should pin down several behaviours. Every offered type shows a picture: BMP, JPEG, ICO, a GIF given as fixed bytes because Qt cannot write GIF, and metafiles both placeable and plain, built record by record. A bad file in the group editor gives one error report and leaves the delete mark hidden. A good pick followed by a bad one keeps the earlier picture stored on save.